When the app is started with a file to open or a puzzle level on the command line, any refusal message can pop up at a corner of the screen instead of over the main window. It should appear over the window, placed where the window manager puts it.

Right now App::InitInstance posts the open with QTimer::singleShot(0, &window, ...) just before window.exec(). That zero timer only waits until the event loop starts running. It does not wait for the window to be mapped and positioned, so a ShowError raised by OpenFile or OpenBookPuzzle can be placed before its owner has a real location on screen. The comment says the window "is up", but nothing actually guarantees that.

I'll give MainWindow a WhenShown(task) that queues tasks and runs them once windowHandle() reports isExposed(). The trigger is the Expose event, caught in the existing eventFilter when watched is the window handle. Even then the tasks still go through a zero-delay singleShot, so events already queued get handled first. That path probably needs an event filter installed on the window handle, which I'll check. If the window is already exposed, the tasks are posted straight away. The tasks vector is swapped out before it runs, so a later Expose does not run them twice. App then drops its own QTimer include and uses WhenShown. This is hard to unit test. A manual check is to start with a rejected file and confirm the error dialog sits over the main window.